Sound connections disagree on how they report trouble. The ALSA connection reports its own faults, while the Pulse connection reports nothing and exposes a separate "went away" flag that the stream has to query after a failed write. A sound that was deliberately stopped can still produce a report, and the reconnect-once-after-a-server-restart logic is tangled. I want every backend to tell the stream plainly what happened on open, write and drain. The stream should then decide, in one place, whether to report, reconnect or give up.

Today PulseConnection has a static open that fills a Failure out-parameter (none, noServer, failed), and write and drain return bool. A separate wentAway() getter, backed by a wentAway_ member, tells SoundStream whether the server dropped while idle. Its write loop uses that to reopen once. AlsaConnection::open calls reportOnce itself. So fault reporting is split across backends, and the stream's loop needs an "again" flag and a second query to tell a restart apart from a real failure. I'm moving both backends to a shared Outcome result from open, write and drain. Each connection is built by a public constructor and opened through the virtual open(). Pulse's "no server" and "went away" become outcomes, not side channels. The fault text is held by the connection and reported by SoundStream::kept, which skips the report when stopped_ is set.

In PulseConnection this means a public constructor and open() overriding the base. The wentAway_ member goes, and Wait::broken becomes gone, with gone() replacing broken(). failWith returns an Outcome so that runUntil failures map straight onto it. Pulse still has to record a fault message where that makes sense. The base SoundConnection interface needs Outcome and fault() as well; that still needs a look. Tests should pin down four things. A noServer open falls back to ALSA. A wentAway write reopens exactly once for that sound. A stopped stream reports nothing. A format change drains the old connection first.